The test for the load data file's date/time stamp is loose and leans on std::regex. It scans only the first 200 characters of JKT.@F1 and accepts a "Date: … Time:" match anywhere in that window. It never checks that the stamp is on line 6, where the format says it belongs, and a longer header would push it out of view. The test should check line 6 itself: "Date:" plus the host's short date, then "  Time:" and an HH:MM:SS clock, without pulling in regex.

Today the stamp test reads the first 200 characters of the file and runs regex_search for a CRLF, "Date:", some non-line-break text, "  Time:", three two-digit groups and another CRLF. That pattern says nothing about which line it sits on, and the 200-character cut is arbitrary. There is also std::regex, which the test file otherwise has no use for, so it is probably worth dropping that include in favour of plain string checks.

The file already knows how to find line 6: WithoutStamp walks past five CRLFs and erases up to the next one. I want to split that walk into a small helper that returns the start offset. WithoutStamp and a new helper that returns line 6 as a substring can then share it, so both agree on where the stamp lives. In the test I take that line and require it to start with "Date:". I locate "  Time:" with rfind, because the host's short date format is not fixed and searching from the end avoids being fooled by anything inside the date. I also require the match position to be greater than 5, so some date text sits between the two labels.

Everything after "  Time:" must be exactly 8 characters. Positions 2 and 5 must be colons and the rest digits. I cast each character to unsigned char before calling std::isdigit, so <cctype> replaces <regex>. The shape check uses starts_with, which needs C++20; I should make sure the test target already builds with that. The pinned behaviour is the stamp's line position and its "Date:…  Time:HH:MM:SS" layout, not any particular date format.